The store pool test covers a lost connection being dropped and the work run once more on a fresh one. It never checks what happens when that second connection breaks as well. The pool could keep retrying without end, and no test would catch it. Pin down that a second break ends the work with the Broken code after exactly two runs.

The existing test in StorePool, ALostConnectionIsDroppedAndTheWorkRunsOnceMoreOnANewOne, already checks three things. A refusal counts as the answer and runs only once. The store dropped after a time-out is replaced, so `opened` reaches 2. And lost connections lead to one rerun. What it leaves open is the bound on that rerun. If the retry work keeps looping on Broken, or hides it behind another code, nothing here fails. I'll extend this same test rather than write a new one, since the pool, its opener and the `runs` counter are already set up.

I reset `runs` to zero, then pass a lambda that counts each call and always returns `catalog::Failure(StoreCode::Broken, "")`. The test should check that `pool.Run` hands back Broken and that `runs` is exactly 2: the first try plus one retry on a new connection, and no more. I'll attach a message to the Broken check so a failure explains the intent. I'm not asserting on `opened` here, because how many stores get opened during the retry probably depends on how the pool replaces them, and that still needs a look before I pin it down.